On a new installation the common PIT folder is the default option, but no folder has been chosen yet. The export then points nowhere, or the check refuses to run, even though each firm's data already names its own PIT folder. When no common folder is set, the firm's own folder should be used. The run should stop only if that folder is not available, with a message that names it. Once a common folder is chosen, it should take priority again.

Today KatalogPit returns U_EXPORT_PIT only when DowolneKatPit is set. Otherwise, if zFirma is false or WspolnyKatPit is empty, it returns the common folder, which here is an empty string. With a firm and a chosen common folder, it returns FIRMY/ plus the firm's name under that folder. So on a fresh installation, where the common-folder option is on but no folder is chosen, the path is empty. SprawdzKatalogPit then stops with the message that the common option was selected but no folder was chosen, even when the firm's data has a usable folder. My plan is to split that condition. An empty common folder falls back to the firm's trimmed U_EXPORT_PIT whether or not zFirma is set. The existing return of the common folder stays only for the case where one exists and zFirma is false.

In SprawdzKatalogPit I add a branch for an empty common folder with a non-empty firm folder. It checks that the path KatalogPit now returns is a directory. If not, it stops with a message that names the folder and points to "Dane i parametry firmy", tab "Eksport-Import". Then it returns. When both are empty, the old "nie wybrano wspólnego katalogu" message still applies. A test should pin down four things: the fallback path, the stop message while the firm folder is missing, a clean pass once it exists, and a chosen common folder giving FIRMY/Alfa again.